The headless screenshot tool renders each game window only as it first opens, with nothing under the pointer. That means hover states can't be reviewed: the art for a button or picture the mouse is resting on, and any feedback a window shows on hover. When working on the art and layouts I want to ask for a window with the pointer resting over one of its named controls. The result should be saved as its own image next to the plain one, so both states can be compared side by side.

Right now main takes FOLDER and a list of window names, or a default list ending in frmTheEnd. For each name it builds a fresh ScriptedPlatform and Game and opens the form. It then calls adjustSize on the top-level window, processes events, and saves window->grab() to FOLDER/NAME.png. No mouse position is ever simulated, so any enterEvent or mouseMoveEvent handling in the forms never runs. Nothing in a shot can show a hover look.

I'll extend each argument to WINDOW[:CONTROL]. I split on the first colon with QString::section, so a bare name still works and an empty control means the old behaviour. After adjustSize I look the control up by objectName with findChild on the window. If it isn't there, I print an error naming the whole argument and exit nonzero, which matches how a failed save already returns 1. A silently ignored typo would produce a misleading plain shot. To put the pointer there, I send a MouseMove QMouseEvent to the control, aimed at its centre, with the matching global position from mapToGlobal. I use sendEvent rather than trying to move a real cursor, because the tool runs headless.

One thing still needs a look: whether the controls react to Enter or HoverEnter rather than MouseMove. If they do, a plain move event may not be enough. The processEvents call stays after the move, so any follow-up updates land before the grab. The output name becomes NAME-CONTROL.png, so plain and hover shots can sit side by side. The header comment needs updating to describe the new argument form. A useful check is that a known control yields a distinct file whose hover rendering differs from the plain image, and that an unknown control name exits with status 1.